Saving a connection string to an INI file always replaces the file wholesale. This fails when the file sits in a folder that its user may not write to, such as a job's file under a root-owned folder. The save should still succeed there by rewriting the file where it is. A replaced file should keep its permissions, and callers should be told which of the two happened.

Right now SetConnectionString returns nothing. It writes either a UDL file or an INI file, and WriteINI ends with ini.UpdateFile(). TIniFile::UpdateFile is changing to go through UPersistRecords::WriteFileAtomically. That path keeps an existing file's mode, and when the folder refuses new files it falls back to an in-place rewrite and returns a TSaveKind. For that to be worth anything to the connection manager, the result has to reach its callers. So WriteINI and SetConnectionString should both return UPersistRecords::TSaveKind, and the header needs to include UPersistRecords.h. The UDL branch keeps using WriteUDL, which does not go through that path. I'll have that branch report skReplaced.

Callers of SetConnectionString probably ignore the result today. They still compile with the new return type, but it is worth checking whether any of them should report an in-place rewrite. SaveSettingsFile and SaveComponents get the same treatment.

The test should check two cases. First, an existing 0640 INI file comes back as skReplaced and keeps its 0640 mode. Second, a file in a locked folder, written as a user who cannot write that folder, comes back as skRewrittenInPlace and keeps its mode. That file should also read back the new connection string and keep its other sections. The test should be skipped when it cannot switch users.